The chunked threading helper can only run the tree-filter worker. Another per-chunk scan would need its own copy of the thread start, join and error-propagation code. The helper should accept any per-chunk job, keeping the same joining and exception guarantees, so that future parallel scans can reuse it.

Today run_workers takes the ScanContext, nodes, rules and root_idx only so it can call worker_tree on each WorkerResult. On a single chunk it calls worker_tree inline. Otherwise it starts one thread per chunk, stores each worker's exception in an errors vector, joins every thread, and then rethrows. None of that logic depends on worker_tree. I want to keep it intact and turn the per-chunk work into a parameter, a std::function<void(WorkerResult&)>. I choose std::function over a template because the function stays declared in the header and defined out of line, and the per-chunk call cost is trivial next to a scan.

The header needs <functional> and a rewritten comment. That comment should say that the first exception a worker raises is rethrown, and that a thread which could not start is rethrown too. run_filter becomes a lambda capturing ctx, nodes, rules and root_idx by reference, which is fine because the call blocks until every thread has joined. Other callers still need a look. Tests should pin down that the single-chunk path runs on the calling thread, that every chunk's work runs exactly once, and that a throwing work item is rethrown only after all threads have joined.